The figures store has gaps. A statement that runs long, say against another program's trigger or a huge table, can freeze the screen with no limit once the lock wait is over. Saving overwrites, without a word, a figure that another program changed after the screen showed it. Anything standing at the file's path, even a folder, counts as "the file". A table is judged only by whether its fields exist. "Clear All" has no single-transaction form. I want each of these handled: bounded statements, overwrite conflicts reported, a clear fault when the path is not a file, and a proper table-shape check.

Today GradeStore finds its file through QStandardPaths::writableLocation(AppDataLocation), and makeFile creates the folder with std::filesystem::create_directories and narrows its permissions. It then treats QFileInfo::exists(path) as "ready". That holds for a folder or any other non-regular entry at the path, and the open fails later with a confusing engine message. The folder and file handling now goes into its own DataFile unit, which GradeStore calls for the path and for preparation. makeFile becomes a switch on DataFile's outcome, and a new NotAFile fault covers a folder, device or FIFO at the path. FileName aliases DataFile::FileName so there is one spelling of the name. DataFile also gives an Identity for the opened file. I keep it in m_identity and clear it in close(), so the record binding can tell whether the file it read from is still the one open.

The busy timeout bounds only the wait for a lock. Once a statement has the lock, nothing stops it. I add a static statementTimeLimit (5000 ms unless set, counted past the busy timeout) and a StatementTimeLimit member. Every statement goes through new prepare and run helpers that start the limit afresh, and a statement cut off by the engine's interrupt (SQLITE_INTERRUPT, code 9) maps to the TooSlow fault. The limit holds a hook on the connection's handle, so close() has to detach it before database().close() and removeDatabase. Otherwise it would touch a handle that no longer exists. Routing through one prepare/run pair, rather than arming a timer at each call site, means no statement can slip past the limit.

checkFields only asked whether the named fields exist. I replace it with checkShape, built on a TableShape unit. A table whose shape is not as TableShape asks gets the new WrongShape fault, while TableMissing and FieldMissing stay. The missingFieldsText helper moves out with the old check. The case of a view named "GPA" no longer belongs among the missing-table tests. Other shapes that still keep text are meant to be used, so the tests cover that case instead.

updateRecord gains an optional map, `shown`, holding the text the screen read for some fields, plus an out list. Before writing, findChanges reads the current values in the same transaction. If another program has stored a third text, one that matches neither what the screen showed nor what it would now write, nothing is written. The fault is ChangedElsewhere, and each such field comes back with its present text. A field whose stored text already equals the typed one is not a conflict. With an empty `shown` the old behaviour stays, so existing callers are unaffected. The binding keeps a per-box `shown` text, asks the user with an overwrite question, and then writes every box on consent.

clearRecords takes the "Clear All" action: all records give way to one empty record in a single transaction, and the new id comes back. Doing it inside the store keeps the table from ever sitting empty between a delete and an insert that a second program could see.

Tests should pin down several things: a statement that is made to run past a small limit stops with TooSlow, and the store opens normally afterwards; a folder or FIFO at the path gives NotAFile, while a link to a regular file is used; a relative data home is ignored; folders end up private whatever the umask. The cleanup should restore the 5000 ms limit alongside the 3000 ms busy timeout.